The data generator can only write the placeholder music track today, but the show now needs other generated files in its data folder. At start-up it draws a loading picture (the show's title card), the post effects need their vignette and noise pictures, and plain white and black default textures are expected too. None of these can be produced by the tool, so a fresh data folder is incomplete. I want the generator to write these files through three commands: `textures DIR`, `effects DIR` and `loadscreen FILE.jpg`. Each should report failures clearly and return a non-zero exit status when it fails.

Right now the tool knows one command. `music OUT.ogg` calls `writeMusic`, which prints how many seconds it is synthesising and calls `synthesisePlaceholderMusic`. It then encodes the frames with `writeVorbisFile` using `kPlaceholderRate`, two channels and quality 0.4. Any other argument shape prints the usage text and returns 2. The show's start-up now loads `data/textures/loadscreen.jpg` as its first picture and calls `post_load_all`, which probably expects `vignette02.png` and `noise.png`. I still need to confirm where the default textures are loaded. The driver names a specific music file, so I am dropping the placeholder music command from this tool rather than keeping four commands. I should check that nothing else still depends on the synthesiser.

Each kind of output gets its own header-level helper. `defaulttextures::writeDefaultTextures` and `effecttextures::writeEffectTextures` each take a folder, and `writeLoadscreen` takes a file path. Every helper fills an error string on failure. The drawing code stays out of `main`, so each generator can be tested on its own. The command layer keeps one pattern: print what it is about to do, call the helper, and on failure print "ferrolux-datagen: " plus the error and return 1. I could have kept a single "write everything" command. Separate commands are better because the two texture sets go into a directory and the loading picture goes to an explicit file, and the build can regenerate each one independently. The loadscreen branch sits directly in `main` while the other two have small wrappers. The asymmetry is harmless, but I may tidy it.

The edge cases stay simple. Dispatch requires exactly two arguments after the program name, the first being one of the three exact words. Anything else, including the old `music` word, falls through to the multi-line usage text and returns 2. Whether a missing directory is created or reported depends on the helpers, and I need to check that. Either way it must come back as an error string, never a crash. The header comment and the usage text must list the same three forms.

Some things outside this file need changes too. The datagen build target has to compile the three generator sources and probably no longer needs the vorbis writer. Any build or packaging step that runs the tool with `music` has to switch to the new commands. Tests should run each command into a temporary location and check that the expected files appear: both default PNGs, both effect PNGs, and a decodable JPEG. They should check that an unwritable path gives exit status 1 with the prefixed message, and that a wrong command or argument count gives exit status 2.